Shortcut labels in the preferences panel, the status line and the refusal message use macOS glyphs (⌃, ⌥, ⇧, ⌘). On this desktop users press Ctrl, Alt, Shift and Super, so the glyphs are hard to read and, for the command and control modifiers, point at the wrong keys. Labels should use the desktop's own key names, in its usual order, so that shortcuts are readable and match the keyboard.

Today EditorShortcut::label() adds ⌃, ⌥, ⇧ and ⌘, in that order, in front of the key name. The stored modifier flags keep their macOS meaning: kModifierCommand is the Ctrl key here, option is Alt, and control is Super. That is why the default screenshot shortcut shows as "⌃T" while it is really Super+T. I want each flag shown under its desktop name with a "+" after it, in the order Qt's native key text uses: Ctrl, Alt, Shift, Super. I am not renaming the flags or changing rawValue(). Stored values such as "17:262144" must keep loading the same way, and only what the user sees changes. The refusal text in ShortcutSettings::setScreenshot names the modifiers too, so it needs to say Ctrl, Super or Alt.

Every test that checks a label has to change with it. The recorder field test builds its field with the previous title "⌃T", and that becomes "Super+T" in the construction, the previousTitle check and the check after Escape restores it. The controller tests expect "Ctrl+Shift+T", "Ctrl+Enter" and "Super+T" in field texts and status strings. A plain "Enter" stays unchanged because it has no modifiers. The tests should pin the exact strings, including the modifier order when several modifiers are combined.